The tool is gaining multi-word commands that belong to a group (for example "history …"). The top-level usage text would list every one of them as a flat entry, and nothing gives a group its own overview. The top-level help should show each group once, with a one-line summary and a pointer to "GROUP --help". Asking for a group's help, or giving the group name with a missing or unknown subcommand, should print a page that lists the group's subcommands and their summaries.

Today ToolUsage walks CommandTable and prints one HelpLine per command, made of its name, its argument and "...". Once commands like "history something" live in that same table, they would appear flat next to the single-word commands. That would clutter the overview and hide the grouping. Multi-word command names contain a space, so I skip any name containing ' ' in the top-level loop. After it, I add one line per entry of CommandGroupTable: the group name with "...", plus its summary and a hint to run "<group> --help". I keep a single flat command table rather than adding nested per-group tables. The parser already looks commands up by name, so I find a group's members by the "name " prefix.

GroupUsage builds the group page. It starts from the group's synopsis, lists each member with its prefix stripped, and adds the argument only when it is non-empty, since some subcommands may take none. It aligns to the group's own helpColumn, appends the --help line and ends with the group epilog. The parser's UnknownCommand calls this for a bare group name, for "group --help" and for an unknown subcommand. Tests should pin down that grouped commands are absent from ToolUsage but their group line is present, and that GroupUsage lists exactly the prefixed commands with argument-less ones carrying no trailing space.